The report's classify and fluidics tables are built from hand-written lists of spec getters, values and within-spec checks taken from the display results, while the optics table already comes from the shared criteria list and its validator. Each procedure therefore defines what it reports in a different place, and a criterion added or changed in one spot can quietly disagree with the report. The classify and fluidics report rows should come from the same source of truth as optics: the same criteria, values, verdicts and spec texts the validator uses, so the report always matches what the validation actually judged.

Right now ExtractOptRowData loops over kxv::criteria::OpticsCriteria(). For each criterion it passes c.texts, c.value(validator) and (validator.*c.verdict)() to MakeRow, with the spec taken from optics.GetValidationSpecSet(). ExtractClassifyRowData does something else. It lists six MakeRow calls by hand: the five bead efficiencies A through E and the DD efficiency. Each pairs a CClassifySpecData text getter with a value and a check read off the CClassifyDisplayResult. ExtractFluidicsRowData builds a single carry-over row from fluidics.GetValidationSpec() and fluidics getters. Each list decides on its own which getter goes with which check, and nothing ties it to the criteria the validator is built on.

The same loop should serve all three procedures, so I'll lift it into a template, CriteriaRows, over the criterion type and the validator type. The criterion structs and validators differ per procedure, but they share the same shape: texts, a value function, and a verdict member pointer. A template fits this better than three overloads that repeat the body. ExtractOptRowData then just forwards to it. Classify and fluidics pass ClassifyCriteria() and FluidicsCriteria() with their display result's GetValidator(). One thing does change: the spec set now comes from validator.GetValidationSpecSet() instead of the display result. That includes optics, which used to call optics.GetValidationSpecSet(). I need to check that each validator exposes that accessor and hands back the same spec data the display result did, especially for fluidics, whose result called it GetValidationSpec.

Row order and count now follow the criteria lists rather than the code here. The old classify table had beads A–E followed by DD, six rows in all. ClassifyCriteria should give the same order, or the report layout shifts. The measured-value list control is moving to the same criteria in the same step. It splits bead rows from the rest by the "classify.bead_" key prefix. The report does not split them, so it takes every classify criterion. The values now come from the validator through c.value. Before, this file read them from the display result, and the list control read bead values from the run info. I should confirm these agree. I should also look at whether ExtractReporterRowData could move to the same path.

A test should build a classify and a fluidics display result and check several things. The classify table should have six rows in the expected order and the fluidics table one row. Each row's value and within-spec flag should match what the validator reports for that criterion. The spec texts should match the spec set's strings. A case with one criterion out of spec would show that the verdict comes from the validator's member function and not a stale flag.